The `copy` and `post` builtins should refuse address 0 whenever they would touch a byte there. Address 0 names no memory, so writing a value to it or reading bytes from it should answer "Z" like a wrong kind, not reach the host. When nothing is written or read, they should still succeed: an empty post at 0 answers "I", and `post` at 0 with count 0 gives the empty post. This matches the block builtins.

I still need to read `builtin_copy` and `builtin_post` to see what they do with a zero address. A null address is probably treated like any other there, so a non-empty write or read would go straight to memory that does not exist. The block builtins get the same rule now: a range of a byte or more at address 0 is refused, and a count of 0 uses no address and calls nothing. I'll apply that same rule here. I won't refuse 0 outright, because an empty post at 0 and a zero-length read at 0 are harmless and already answer normally.

The tests should pin every value kind `copy` writes: a post, a real, a number, a leaf and a cray. Each has bytes, so each must answer "Z" at address 0. An empty post at 0 must still answer "I". For `post`, count 1 at address 0 must answer "Z", while count 0 keeps giving the empty post. Those cases sit beside the existing refusal checks, which already confirm the real area stays untouched.